The transfer windows have no honest reading of how fast a download or upload is going right now, so they cannot show a speed or a remaining time that makes sense. The speed shown should be bytes per second over the last few seconds of real time. It should follow a change of speed quickly, cope with data that arrives in large bursts as well as in small steady pieces, and show a sensible value from the very start instead of climbing up from zero.

The header already has a rate class ticked once a second on the main thread by the engine, but that gives a per-tick figure, not the smoothed "last few seconds" speed a person reads. The transmission window base class needs one meter per window to show a speed and an ETA, and tests need to drive it with a fake clock. So I am adding a separate SlidingRate class with an injectable Clock, a std::function returning milliseconds. It defaults to a monotonic QElapsedTimer.

A plain bytes-in-window over window-length measure reads low at the start and jumps around when a stream comes in coarse chunks. Instead I keep the reports with their times, grouped into slots of a twentieth of the window so the deque stays bounded. When reports fall out of the window, the time of the last dropped report becomes the base. The rate is then the bytes still in the window divided by now minus that base, because the bytes of the first kept report arrived after the previous report. Right after a restart the base is the restart time, so the early reading is bytes over time actually measured. Below 500 ms (kMinimumMs), and before any start, rate() returns -1 so the UI can show nothing. Reports of zero or fewer bytes are ignored. The constructor clamps the window to at least 100 ms and the slot to at least 1 ms. rate() is const but has to prune, so the slots and base are mutable.

Tests should use a fake clock to check these cases: -1 before the minimum, the early rate from the first report, a drop in speed being followed within one window, and coarse bursts reading the same as a fine stream.